The settings tab's scrolling content uses a different scroll bar from the app's lists, which already show a thin bar over their content. The settings page should get that same thin bar over its scrolling content, so scrolling looks and feels consistent across the app.

Right now MainTabSettingsView::loadView takes contentScrollArea from the form and leaves it alone. So the settings page keeps whatever default scroll bar the scroll area comes with, while the lists elsewhere have a thin bar drawn over their content. The lists probably get it through a shared helper. The overlay bar is exposed as platform::installOverlayScrollBar in OverlayScrollBar.h. Calling that on contentScrollArea right after it is assigned reuses the existing behaviour instead of restyling the bar by hand in this view. I'll add the include and a one-line comment saying it matches the lists.

I still need to check that the helper works on a plain scroll area and not only on list views. I also need to check that the form doesn't set a scroll bar policy that would fight with the overlay. There is no useful unit test here. Checking by hand should confirm the bar floats over the settings content, doesn't take space from the layout, and appears only when the content overflows.